The device contract test checks the state bits returned by the device, but it checks them against the same named state constants that the computer-side code uses. If one of those constants were wrong, the computer code and the test would both be wrong, and the test would still pass. The test runs against an emulator that keeps its own table of the protocol. It should compare the command code against that independent peer, using the protocol's own numbers, so that a slipped or mistyped bit value fails the test instead of going unnoticed.

Today EveryCommandIsAnswered calls QueryState and compares the result with expressions built from kStateAcPower, kStateCardInserted, kStateMaster, kStateToCard and kStateMonitoring. Those are the same definitions the command code uses to interpret the device, so the assertion is partly circular. If kStateMaster had the wrong value, the test would still agree with itself. The emulator behind the typed bench keeps its own copy of the protocol table, which makes it a genuinely independent peer. The test should rely on that independence rather than on the shared constants.

I mean to write the protocol's numbers out literally in the expectations. Idle with power and a card present is 0x08 | 0x10, and master is 0x80. For the run bits, 0x04 is to card and bits 1–0 hold the run, with 1 meaning waiting. Starting to card is checked as 0x05 within mask 0x05. Starting to the computer is 0x01 under the same mask. After Stop, the check is that 0x01 is clear.

An alternative is to keep the named constants and add a separate test that pins each constant to its value. That only moves the duplication elsewhere. Literals at the point of use read as the protocol itself, and a comment above the test will spell out what each bit means, so the numbers stay readable. The comment will also mention that storing is 3 in bits 1–0, though the test only masks bit 0 there. The same reasoning appears in the neighbouring tests, which move from kUnitSelected to 0x08 and from the message id to the literal question text. I should keep those consistent in style.

Edge cases are mostly about the masks. When storing to card, bits 1–0 would read 3, so masking only 0x05 avoids depending on bit 1 while still checking to-card and running. After Stop I check only bit 0, because the to-card bit's state after stopping is not something I want to pin here. The first QueryState still expects an exact equality, so any stray bit set at idle fails the test.

If the emulator's table and the command code disagree, this test is where it should surface.